Copying onto a FAT32 volume mounted through fusefat goes wrong in several ways. A file larger than FAT32 can hold fails as a "permission denied" target error, or, worse, ends up with its size cut to 32 bits and is reported as copied. A name the target file system cannot hold fails as an ordinary target error when the copy is renamed into place. Every copied file also takes the time of its rename instead of the source's time. Oversized files and unusable names should be reported as what they are, and copies should keep the source's times.

Right now `copy_file` has `copy_to_temporary` (or `copy_link`) build a temporary, and then renames it over the final name. Any data write failure on the target becomes `target_failure`. A successful data copy goes straight on to the optional compare and the times. The times are set with `futimens` (or, for a link, `utimensat`) on the temporary before the rename. A failed `renameat` is also just `target_failure`. That is reasonable on most file systems, but fusefat breaks three of these assumptions.

First, size. FAT32 files stop at 4 GiB less one byte, which I keep as `fat32_limit = 0xFFFF'FFFF`. Drivers report writing past it as EFBIG, but fusefat says EACCES or EPERM. A file we opened for writing ourselves cannot be refused for its permissions, so EACCES or EPERM on a source larger than the limit means "too large" and not "denied". `beyond_size_limit` covers both cases and maps them to the new `too_large` outcome. The same errors on a file within the limit stay a plain target failure. The check goes on the target side only. Failures on the source side stay source failures.

The quieter case is worse. fusefat accepts a truncate to 4 GiB or more and leaves the file at the size cut to 32 bits, so the data copy can report success on a copy that has lost data. When `data.bytes` exceeds the limit, I `fstat` the output and compare its size with the bytes written. A mismatch becomes `too_large` with EFBIG. I limit this to large files so ordinary copies pay no extra `fstat`. It runs before the `/v` compare, because comparing a copy that is already short would only report "differs" and hide the real cause.

Second, names. When the rename into the final name fails, I ask `is_invalid_name` whether the error, given the target directory and name, means the file system cannot hold that name. If so, the result is the new `invalid_name` outcome, keeping the errno as it came. The temporary is still discarded first. The walker has its own "Invalid name on the target filesystem" message for this outcome. I add the same header there because it checks names too.

Third, times. fusefat gives a renamed file the time of its rename, so setting the times before the rename is not enough. I could move the `futimens` after the rename for everyone, but then the data would appear under its final name with the wrong time for a moment. On other file systems that is a needless change in order and an extra call. Instead I add `copy_request::time_after_rename`: both copiers write the times they set into a `timespec[2]` that `copy_file` owns, and after a successful rename `copy_file` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` on the final name. That one call works for links and files alike. Its failure is ignored, since the data is already whole under its name and only the time is off. Whatever detects fusefat still has to set the flag. That is probably the walker or its target probing, and it needs a look.

Tests should pin down the following. EFBIG gives `too_large`. EACCES or EPERM gives `too_large` above the limit and `target_failed` at or below it. A copy longer than the limit whose output reports a shorter size gives `too_large` with EFBIG and leaves no temporary behind. A rename refused for the name gives `invalid_name` and removes the temporary. With `time_after_rename` set, the final file carries the source's times, and a failing post-rename time call still counts as copied.